When a download fails today, the user gets only a generic "download has failed" apology with a typo in it, and no reason. When the network drops, every running download is treated as if the user had paused it. When the network returns, everything is resumed, including downloads the user deliberately paused. We want failures explained in plain words: which file, and why (network, server, disk space). A network loss should count as a failure that is recovered from, not a user pause. Its return should retry only the downloads that were waiting, and leave user-paused ones alone.

The manager handles failure in two crude ways today. In `corvanaFileDownloadComplete`, any reply that isn't parsed as a descriptor ends in one fixed `UserPrompt` warning: "The download has failed. We appologize for the inconvenience." Nothing about the error code, the HTTP status or the file reaches the user, and nothing is emitted that a view or a test could observe. `networkStatusChanged` maps offline to `pauseAll()` and online to `resumeAll()`. That erases the difference between "the user paused this" and "the connection broke under it". A download the user paused on purpose gets resumed as soon as connectivity flickers back.

The `Download` side now knows how to fail properly. It keeps the partial file, records a `DownloadFailure`, schedules its own retries on a timer, and offers `retryNow()` and `connectionLost()` slots for network events, plus a `failed(message)` signal. So the manager should stop deciding pause versus resume itself and delegate. When the network goes away, each active download is told `connectionLost()`. When it comes back, each is told `retryNow()`. According to their declarations, both leave a user-paused download as it is. Iterating `m_activeDownloads` directly is risky, because either call can start or stop transfers and emit signals that reshape the list. I'll walk a copy of the `QPointer` list and skip entries that have gone null or are no longer listed. Queued downloads don't need this, since they aren't transferring.

For the descriptor fetch failure, I'll build the message with `DownloadFailure::fromReply` from the reply error, the HTTP status and `Download::urlFileName(url)`. I'll show that text in the warning instead of the canned sentence, and also emit it through the manager's `error` signal. I'm keeping the existing debug line with `NetworkManager::loggableError`. In `connectDownload` I'll forward each download's `failed` to `error` as well, so every failure reaches the same place whether it happened fetching the descriptor or the media. I still need to check that `error` is declared on the manager with a matching `QString` argument.

The retry schedule and the free-space check are injectable on `Download` (`RetryDelays`, `FreeSpaceProbe`). Tests can't wait through real backoff or fill a real disk, so the manager needs matching setters. Each setter stores the function and pushes it to the active and queued downloads. `connectDownload` applies the stored ones to every download created later, whether restored in `populate()` or made in `parseXml`. It applies them only when set, so by default each download keeps its own behaviour: `DownloadFailure::retryDelayMs` and the file system's figure. Downloads that are neither active nor queued, such as finished ones, don't get the new function, which seems fine since they won't transfer again without being re-queued through `connectDownload` or the lists. While I'm in the file I'll also rewrap the few overlong statements and misaligned stream continuations to the formatter's layout.

The header needs the two setters, the stored members and the `DownloadFailure.h` include. The include in this file is needed for the construction in `corvanaFileDownloadComplete`.

The tests should run against the demo site's fault controls on loopback, with a model tester attached. They should check that a broken transfer keeps its partial file and record, and that the next attempt resumes by range from the bytes on disk. They should check that the reason is worded distinctly for network, server and space problems, and that `error` fires with that text. The disk-full case can be forced with a process file-size limit. Dropping the network should leave running downloads failed rather than paused, and restoring it should retry them at once while a user-paused download stays paused. Retry delays should be injected through the manager so the waits stay short or effectively infinite as each case needs.